Some build steps have to wait for something to finish before they can go on. During such a wait the program should keep redrawing and answering the window system, but the user must not be able to start anything else in the main window. Right now there is no standard requester for this and no way for the user to give up on a wait that takes too long. I want a small requester in the build's message title that shows a line of text and a translated Stop button over the disabled main window. It closes by itself when the awaited thing ends. Stop, Escape or the close box end it early, and the caller learns which of the two happened.

The requesters already share a set of helpers. OpenRequesterWindow creates the window, DisableParent greys out the parent, ShowRequester shows the window and focuses a widget, and CenterWindowOn places it over the parent. Key shortcuts come back as MenuChoiceEvent, as with kTextAccept and kChoiceCancel. There is also WaitRequesterEvent, which loops in kWaitSliceMs slices and returns only when an event arrives or the window is gone. That helper doesn't fit here. A wait has to notice when its condition becomes true even if the user never touches anything. So I'll write a separate loop that calls tk::EventWait with a short timeout, kEndCheckMs, and asks the caller's `ended` predicate on each pass. A busy loop without the event call would freeze the program, which is the very thing this requester is meant to avoid.

The edge cases come first. If `ended` already holds, the function returns true without opening a window, so nothing flashes on screen. If the window can't be opened, the wait still has to finish, so it sleeps in kEndCheckMs steps until `ended` holds. It can't be stopped in that case, and it returns true. While the window is open, any of these counts as a stop: a CloseRequestEvent, the Escape shortcut arriving as kWaitStop, a left click on the Stop button, or the window disappearing. The loop checks `stopped` before `ended`, so a stop that lands just as the wait ends reports false, and I'm fine with that. Cleanup is the same on both exits: hide and close the window if it still exists, enable the parent again, and make the parent active. The Stop button goes into OpenRequester::cancel, so ShowRequester and any other code that looks for a requester's cancel button find it there.

For the size, I'll open the window small and then resize it with a new LayoutWaitRequester. It puts one label line above a centred button, and the window grows when NaturalHeight reports a taller theme button, the same way LayoutTextRequester does. The header also needs the declaration and a comment explaining what true and false mean.

On the build side, the build output table gets a waitWithStop hook. It calls the requester with compile::kMessageTitle, the translated "Misc.Stop" caption and kMainWindow as parent. I still need to check that the translations actually contain that key. The test should cover the layout for the default button height and a taller one. The Stop button should take the given height, stay centred horizontally, sit below the label, and keep its bottom margin as the window grows.